Two loops over the script's object list, MessageWaitState and UpdateSystemButtons, fetch and touch each object before checking its kind. This runs for every tick or refresh, even though most objects are neither messages nor system buttons. The scans should skip non-matching entries without fetching the object.

Right now both MessageWaitState and UpdateSystemButtons call Objects->Item(i) for every index and only then ask o->Kind() whether it is a Message or a SysButton. Any work Item does, such as materializing or resolving the entry, is wasted on objects that are rejected straight away. The list can probably report an entry's kind directly. So I want to filter on Objects->KindAt(i) first and call Item(i) only for matching entries. Item stays in use for everything after the filter.

The behaviour must not change. KindAt(i) has to return exactly what Item(i)->Kind() returns, so that no object is skipped or included differently. I still need to check that KindAt exists on the list type and is kept in sync with the stored objects. A test should fill a list with mixed kinds and confirm two things: the wait state and the button updates come out the same as before, and Item is never called for non-matching entries.